The qbox import command has gaps that the tests need to pin down. It should accept a topic by name, matched without regard to case, and put that topic on every mail it stores. A topic that does not exist should fail the run with exit status 1 and the message "unknown topic 'Nope'" (with the given name). A --tree directory that does not exist should also give exit status 1 with a message saying it "does not exist". The mail database's message count in the registry should match what was stored. Ctrl-C during a long import should stop between batches, print the totals, exit with status 1 and leave the files usable, so that the next run stores the rest without any key repair.

Today the import tests build their home with a helper that opens a headless session, adds one mail database and closes everything again. The tests cover the error paths, a missing file, and importing a sample mailbox twice. Nothing in them checks a topic, a directory tree, the registry count or an interrupted run. These are the points where the command can go wrong without any sign from the exit status or the totals line alone.

To test topics, the home needs one. I am splitting the closing sequence out of the helper into its own `closeHome`. It closes all tables, force-closes any defined table numbers from 1 to 42, clears the UI and resets `Mem`. The verification block at the end of the mailbox test can then reuse it. `makeMailHome` keeps its single-argument form but gains two optional output pointers. After it adds the mail database, it selects that database and opens `Codes`. There it adds a type 2 record with index "Lists" and a fixed ID of 777777, then hands back both IDs. Keeping the old call shape means the existing tests need no other change.

For the mailbox test, I first call with `--topic Nope` and expect exit 1 plus the "unknown topic 'Nope'" text on stderr. Then the real run uses `--topic lists` in lower case, so the test also fixes that topic names are matched without regard to case. After the second run, which stores nothing new, I reopen the home in-process. I check that `SIndex` and `Mail` each hold exactly `stored` records, and that the first `SIndex` entry by `SIN_IdKey` carries the topic ID. I also check that the `Forums` row for the mail database has `MSGCOUNT` equal to `stored`. Looking at only the first index entry is a light check, but with a single topic in the home it is enough to catch the topic being dropped. The "does not exist" check for `--tree` goes with the other error-path cases.

The interrupt test is the hard one, because it has to deliver a real SIGINT to a real process. I fork and exec `QBOX_BIN` with stdout and stderr sent to files, sleep 700 ms, send SIGINT and wait. One sample mailbox imports too quickly, so I build ten copies. I tag each Subject line with its copy number so the copies count as distinct messages rather than being skipped as repeats. The timing is a race. If the child exits 0, the import finished first and the test skips rather than fails. It must never end by the signal itself, so I assert `WIFEXITED`. That assertion is what shows the handler stops between batches instead of letting the default action kill the process in the middle of writing.

After the interrupt, the status must be 1 and stdout must still match the totals line, so I can take the partial stored count from it. A second run on the same home must then succeed. Its stored count plus the first count must exceed 29000, and stderr must not mention "Bad keys". Together these show that the files were left free and consistent, and that no rebuild of the saved-message key was needed.

Beyond this file, the command probably needs its handling of the topic and tree options, a SIGINT flag checked between batches, and updates to the registry count. The pipeline tests also cover stopping and continuing, and I should keep their expectations about "Bad keys" in line with this test.